Setting a calibration on a session currently discards the analysis even when nothing actually changes: clearing when none is attached, or re-attaching the same master. That forces a needless re-analysis. Only a change in which frames are loaded should make the analysis stale.

Today, setCalibration on the session probably marks the analysis stale on every call, whatever was passed in. The existing test, NewCalibrationMakesResultsStale, covers the case where a different master really changes the frames. But calling with nullptr when nothing is held, or with the same shared_ptr that is already set, leaves the loaded frames untouched, so the analysis should stay valid. I'll compare the incoming pointer with the one held and reset `analyzed` only when they differ. Identity of the shared pointer is enough here; comparing calibration contents would cost more and is not needed. The model layer appears to have a related rule: a master of the wrong size is not attached at all, and that should also keep the analysis. That probably belongs in the model and needs checking there.

The test walks through four calls in order. First none after none, which keeps the analysis. Then the master, which drops it. Then the same master again, which keeps it. Then none again, which drops it. Before each call it sets `analyzed` to true, and after each call it checks that calibration() returns what was set.